The test fixture for the frame/validator tests writes its shell scripts and reads back its argument file by hand, and it spins without a limit on a flag while it waits for a helper thread. The same code is copied across other test files. If that flag is never set, the test hangs. We want the fixture to use the shared test helpers so that waits have a limit and failures show up clearly.

Today `Script` builds the validator path, writes a shebang plus the body through an ofstream and chmods it 0755, and it never checks whether any of that worked. `Args` reads `argsFile` through an ifstream into a stringstream. In `SettingsLockIsWaitedForWithALimit` the main thread runs `while (!taken) Sleep(10);` until the helper thread has taken the settings mutex. If that thread fails to take it, the test hangs forever instead of failing. The same script-writing code also sits in the program-runner and launcher tests, the slurping code in the program-runner tests, and the server tests have their own `Eventually`. So it makes sense to use the common helpers in `tests/support/files.h` and `tests/support/wait.h` rather than patch each copy.

`Script` becomes an `ASSERT_TRUE` on `vtxtest::WriteScript`, passing the body with a trailing newline. I should check that the helper itself adds the `#!/bin/sh` line and makes the file executable, as the old code did. `Args` returns `vtxtest::ReadFile`. The spin wait becomes `EXPECT_TRUE(vtxtest::Eventually(...taken.load()))`. The lock-timeout expectation that follows still pins the 800705B4 COMException, so the test's meaning does not change. Only the hang turns into a failure.